Producing the parameter image from the window has two entry points. One throws ConversionError or RangeError when a box holds a non-number or an unrepresentable value. The other returns an error. Callers such as the save and write paths can let an exception escape. The image should be made in one way that always reports failure as a Value error the caller can show. The fuzz harness has to keep building against it.

At the moment MakeImage returns a PlanImage and throws on bad input, and MakeImageOrError wraps it into a Result. The header now declares only a Result-returning MakeImage, so every caller has to handle the error. The save path shows the error text and returns a failed outcome. ProduceImage and SnapshotOf just switch names. TakeInSettingsFile probably returns an outcome object rather than a bool now, since the fuzzer needs .Succeeded(). I'm keeping one function rather than keeping both, so that no throwing path is left.

In this fuzz target, two spots need updating. The loaded flag becomes TakeInSettingsFile(...).Succeeded(). The re-encode of a full-size file dereferences the result with ->image. In that branch the file was just decoded, so encoding it again should succeed. A failure there would be a real bug, and I'm relying on dereferencing the Result to catch it rather than checking it by hand. Tests should pin down that 'abc' gives a Value error with "'abc' is not a valid integer value" and leaves plan and image untouched. They should also check that a failed write shows exactly one message and sends nothing.